Reading a log into the zone table keeps only the data lines and drops everything else without a trace. Nobody can tell afterwards how many header, marker or unrecognised lines the log held, so a log whose columns have shifted, or whose lines ran together, just gives a thin table with no hint why. I want every line read into the zone table to be counted by kind, whichever path reads the log. I also want the round-to-nearest, ties-to-even division to work for any exact ratio, with either sign, not only for a mean over a positive count.

Right now `ReadZoneTable` runs its own loop. It opens a `LogFileReader`, skips lines flagged too long, splits each line, classifies it, and passes only `LogLineKind::Data` to `table.Add`. Every other kind is thrown away. The loop also repeats work that other readers of the log already do. I'll hand the file to `ReadLogLines` with a callback that receives the kind, the fields and the decoded values. The callback tallies each kind into the table and still adds data lines. That puts reading, splitting and classifying in one place. Whether over-long lines reach the callback, and so get counted, is up to `ReadLogLines`, and I still need to check that. The zone table holds the tally itself, behind a counting call and a `lineCounts()` accessor. The header comment should then say that every line is counted. The log-channel reader classifies its lines too, so it should tally them into its own zone table the same way.

`RoundedQuotient` now takes a `WideSum` sum and a positive `std::int64_t` count, and takes the sign from the sum alone. To make it usable for a general ratio, both operands become `WideSum`. The sign comes from whether exactly one of them is negative. I divide the two magnitudes and round a remainder of exactly half to the even quotient. The result stays `WideSum`, because a ratio need not fit 64 bits. `meanHundredths` narrows it back with a cast, which is fine because a mean lies between the smallest and largest values. Zero is still not a valid denominator, and the comment says so.

Tests should cover a negative denominator, both operands negative, ties that go down to even and ties that go up to even, and a case where the rounding has to go up. For reading, a small log with a header, a marker, data lines and junk lines should give the matching count per kind, and its table should be unchanged from before.